The header for the text-processing wait dialog is not formatted the way the project's formatter wants it. There is a stray blank line splitting the project includes, and the trailing comments on the Job fields are ragged. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

Right now Tfrm_ProcessText's header has a blank line between the text/ includes and the widgets/ includes. The formatter's include sorting treats those as two blocks, and one sorted block is wanted here. The trailing comments on the Job struct's members (algorithm, format, workFactor, input, password, look) also sit at differing columns. The formatter's comment alignment would line them up in one column, matching the longest line, which is the format member. The other headers and sources being reformatted follow the same conventions: project includes in one block, a blank line before std headers, aligned trailing comments, and a longer line limit that lets wrapped declarations join.

I only move whitespace. No declaration, default value or comment text changes, so behaviour is untouched and no new test is needed. The one check worth running is that rerunning the formatter over this file leaves it unchanged. The build should also still succeed, since joining the include groups keeps the same headers, just in one block.